The scanline walk that turns polygon edges into spans does more work per row than it needs to. On every row it checks and counts down both edges, branches on whether each edge has ended, and looks up the batch slot by index. This is the rasterizer's innermost loop, so that overhead is paid on every row of every polygon. The rows between edge changes should run as a tight, branch-light loop. The output must stay exactly the same: the same spans with the same start and end x, the same interpolated values, and the same batch flushes.

Walk_Rows currently handles one row per trip through its outer loop. It computes xl, xr and xe, emits the row if it is non-empty and on screen, and steps both edges' value arrays. It then decrements right.count and left.count separately. If an edge has ended it loads the next one; if not, it advances that edge's x by dx in an else branch. So every row pays for two decrements, two tests and two branches, even though an edge change only happens at the few rows where a vertex is reached. Batch_Writer adds its own per-row cost: Next indexes batch.spans by n each time.

I want to split the work into runs. Before each run I take n as the smaller of left.count and right.count. For those n rows neither edge can end, so the inner loop only emits and steps. Afterwards I subtract n from both counts and reload whichever edge reached zero. For this to work, stepping x has to move into Step on both Edge_Walk and Edge_Vectors, so the inner loop has no special case for x. This means an ending edge's x is stepped once more than before. That is harmless, because Load overwrites it right away, just as it already overwrites the value arrays, which were always stepped. It is also why I am not keeping the else branch: the whole point is to remove it from the hot path. I still need to check that Edge_Vectors has x and dx members that are used the same way as in Edge_Walk.

In Batch_Writer I keep a running Span pointer next to n. Put advances the pointer and resets it to batch.spans when a flush wraps n back to zero. The parameter of Put has to be renamed so it doesn't shadow the new member.

There is one edge case I need to check. The old code always went through one row before decrementing a count. If an edge could ever arrive with count zero, the old code would have gone through a row and then wrapped the count, while the new code emits nothing and loads the next edge. Edge setup probably guarantees that counts are at least one, but I should confirm that. The two break conditions and their order (right edge first, then left) stay as they are. A test should compare rasterized output pixel for pixel against the current behaviour. It should include polygons whose left and right edges change at different rows and at the same row, rows clipped above and below the screen, and enough spans to cross a kSize batch boundary.